Opening the lyrics window (Command_Parole) on a song that has a .syk sync file changes the karaoke playback's current syllable time, Kar::SykSyllableTime. The window should only show the lyrics as plain text. It should not touch playback timing, because that can make the karaoke display go out of step.

SykLyricText goes through each line of the sync file and reads the time between the semicolons after every syllable. It uses vb::ToNumber for this, and a missing closing ";" or a value that is not a number makes it return std::nullopt. It also writes each parsed time into SykSyllableTime. That is a global the karaoke page state probably relies on during playback. So just showing the text moves the playback's current time to the last syllable time in the file. In the test song that last time is 4.5.

The text builder does not need the time value at all. It only needs to know the field is a number, so the file is still rejected when it is malformed. I'll keep the ToNumber check as a plain validity test and drop the assignment. That way invalid files still give nullopt. A snapshot-and-restore around the call would also work, but it would be clumsier. For the test, I'll set SykSyllableTime to 7.25 before pressing Command_Parole and expect it to still be 7.25 afterwards. The existing plain-text assertions stay as they are. The test needs to include karaoke/pagestate.h to reach Kar::SykSyllableTime.